When a crash report's protobuf session is written to disk and the write fails partway, for example on a full disk, a truncated report file is left behind. At the next start it is found and sent as though it were a complete conversion. The report file should either be written whole or not appear at all, so that a cut report is never uploaded.

Right now writeCLSFileToPath packs the session into a byte vector, opens the target path directly with O_TRUNC, and issues a single write. If that write comes up short, or the open succeeds and the write then fails, the truncated file stays at the final path. Whatever picks up report files treats anything it finds there as a finished conversion. Retrying the write or unlinking on failure could narrow the window but not close it: a kill between open and write still leaves an empty or partial file under the real name. So I want the file to appear at that name only once it is complete, and I'll use core::writeFileAtomically, which takes the path and a string buffer and returns a core::Status.

To match that signature, the buffer becomes a std::string of the packed size, and the pack call gets a reinterpret_cast to uint8_t*. With the raw open/write/close gone, the fcntl, unistd and cerrno includes can go too. The debug log keeps its format. "Written" becomes 0, since the helper reports no partial count, and the error code comes from written.error().code. A test should pin down that a failed write returns false and leaves no file at the path, and that a successful write produces exactly the packed bytes.